When a file manager runs the converter with "Open With", it passes the file as a command-line argument, and the program ignores it. The user has to open the video again by hand. The converter should start with that file already chosen as the source. Options beginning with "-" should not count as the file. When several files are given, the first non-option argument should win. With no arguments the program should start as it does now.

Today AfxWinMain builds the Qt application and calls SetNamesFromExecutable with the executable path. After that it drops argv, so nothing in CWinApp can see the arguments. I want to keep what Qt leaves in argv after stripping its own options. So right after naming the app I call SetCommandLine(argc, argv), which stores everything past the program name in a vector of strings. The bounds have to survive argc of 0, so I clamp the start with std::min(argc, 1) and the end with std::max(argc, 0), and that is why I include <algorithm>. ParseCommandLine then hands each stored argument to a CCommandLineInfo in the MFC shape. An argument longer than one character that starts with "-" is a flag and goes in without the dash. A lone "-" is not a flag. The last argument is marked as last.

The default ParseParam ignores flags. It keeps only the first plain argument, setting m_strFileName and switching m_nShellCommand to FileOpen. I chose this virtual-hook shape over having InitInstance read raw argv because it matches how MFC apps are written and lets subclasses extend it. ConverterApp then passes the name to its dialog. A test should pin several things: with no arguments the result stays FileNew; "-v" is skipped; a path with a space comes through whole; and a second file does not replace the first.